When a group is on a trip, the map only shows a passing banner when someone arrives at a waypoint. There is no way to see at a glance where each joined member stands on the trip: which waypoint they are heading for, how far away they are, and which waypoints they have reached. From the group's map, a joined user should be able to open a trip board that lists the members with their progress, keeps up with arrivals as they come in, and lets them go back to the map. The control should be hidden when no group is joined.

The map controller already follows the trip. It pushes a banner for arrivals and fades stale member pins, appending an age such as "4 min ago" from a file-local helper, ageText. The group card has an unjoin button and a "Show everyone" button, and setupState hides both when nothing is joined. What is missing is a way to reach a screen showing the trip as a whole. That screen will be TripBoardViewController, and it needs an entry point here.

I'll add a "Trip board" button next to "Show everyone" and give it the identifier tripBoard so the UI tests can tap it. It also gets an accessibility label. Tapping it calls a new private showTripBoard, which pushes a fresh TripBoardViewController onto the navigation controller with animation. If there is no navigation controller, the tap does nothing rather than crashing. setupState hides the button under the same condition as the other group buttons, so it only appears while joined. The header gains the tripButton member and the showTripBoard declaration.

The board will also print "seen … ago" beside each member, so the age wording should not live in an anonymous namespace here. I'll move it to Functions::getAgeTextFromSeconds, alongside the other formatting helpers, and call that from styleMemberPin. One edge case: a negative age, from clock skew, would print "-3 s ago", so the shared version clamps it at zero. The pin label's "s / min / h / d ago" wording stays as it is.

Tests should cover several things. The button is not visible before joining. Tapping it brings TripBoardViewController to the front with a caption and one row per joined member, ordered by soonest arrival. A pushed arrival updates the rows without reopening the screen. Going back returns to MapViewController. The live-map end-to-end test should also drive a member to a waypoint, check the banner, open the board and look for "at 1 · to 2".